When `kovactl get` runs onto a disk so full that even its per-port lock file cannot be written, the failure is not reported clearly and a stale lock can be left behind, blocking the port for the next run. What is wanted is a distinct exit status and a message saying the lock file could not be written, with no lock left over, so a later `get` on the same port succeeds once space is available.

The full-disk test already checks that `get` onto a full disk exits 3 and keeps the old `unit.kova`, and that only `new.kova` and `unit.kova` remain in the directory. A harder case is missing. When there is no room even for the lock file, `get` probably fails in a confusing way, or leaves a partial or empty lock that the next invocation reads as held. The lock path probably needs its own failure branch. It should report that the lock file could not be written, exit with a separate status (6) rather than reusing 3, and remove any partial lock it created before returning.

I am extending this test rather than writing a new one, because it already has a full disk set up. The `Kovactl` call that expects status 6 passes a trailing `0` to leave no room. The test should pin status 6 and the message text "its lock file could not be written". It should then run a plain `get` on the same port and expect status 0, which shows no lock survived.